pixla misbehaves at startup in several ways. Under rootless Xwayland it grabs the mouse and shows the crosshair, but the pixel can never be read, so the user is promised a pick that never comes. A held hotkey starts a new pixla with every key repeat, and these instances fight over the pointer. When the display cannot be opened, the reason printed is whatever errno Xlib left behind, which may say nothing true about a server that was reached and then refused. Display names are also printed to the terminal raw. Each of these should fail early and clearly, with an honest message.

Today main sets errno to zero, calls XOpenDisplay, and on failure prints "unable to open display %s" with err or errx depending on whether errno is still zero. The comment explains why: Xlib gives up without a system call when no display is named. The scheme is fragile, though. When the server is reached and then refuses, for example because authorization fails, errno holds whatever the last call left there. Prefixing a strerror text to that message is misleading. I want the reason worked out on purpose, from the display name, by something like unreachable_reason. It should return an errno only when the server could not be reached at all, such as ECONNREFUSED or ENOENT for a missing socket, and zero otherwise. Then errx runs in the refused case.

Next, shown_name returns the raw name and it goes straight into stderr. A name given with -d or DISPLAY can hold control characters, so I will pass it through the same visible() helper that the color-database warnings now use. That changes the return type to std::string. I compute it once, as shown_display, before opening, and pass .c_str() to every message that follows.

The larger problem is Xwayland. A rootless Xwayland grants XGrabPointer but never returns the screen contents. The user gets a crosshair, clicks, and only then sees the pixel read fail. I check first with screen_can_be_read against the root window, before the cursor is even created, and exit through close_and_exit with a message that tells the user to run pixla in an X11 session. I cannot always tell for sure that the server is Xwayland. When is_xwayland says so I name it directly. Otherwise I say the server behaves as Xwayland does. I also move the cursor creation after these checks, so nothing is allocated for a run that is about to stop.

The key-repeat case is different. The existing grab_pointer retries for up to a second on AlreadyGrabbed or GrabFrozen, because a launcher often still holds the pointer briefly. A second pixla therefore does not fail quickly. It waits and may win the grab after the first finishes, which gives extra picks. Shortening the retry would break the launcher case the retry exists for. So I add a separate per-screen claim, claim_screen, taken before the grab: only the first instance picks, and any later one exits saying another pixla is already picking. The retry logic and grab_failure_reason move out of this file into the new startup module, and grab_pointer takes the event mask as a parameter instead of reading button_events itself.

Since I now keep the screen number, I should make sure the grab still confines the pointer to that screen's root. On a server with two screens, a pointer left on screen 1 would otherwise make a click land at 0x0 on screen 0. The pixel-reading code can share a RootImage holder with the startup check, so the local ImageDestroyer goes away.

Tests should pin down several things. On a two-screen Xvfb, pixla brings the pointer to its own screen and picks the right color there, and -d with ".1" picks from screen 1. Connecting to an absent display gives ECONNREFUSED or ENOENT as the reason. A server that requires a cookie and refuses gives the message with no errno text. The old test that the display option wins over the environment depends on the unreachable message shape, so I will check whether it still holds or belongs with these new connection tests.